The Xvfb test helper always launches the server with the same fixed flags, so tests cannot ask for extra server options, such as enabling or disabling an extension like MIT-SHM. Also, when the server can't start, tests quietly skip even in the scripted test run, where the programs are installed and a failure should be reported instead.

Today Xvfb::start builds the command line inline in the spawn call. It passes -displayfd, a screen of width x height x24, -nolisten tcp, -noreset, -br and -nocursor, and nothing else. I want Options to carry a list of extra arguments for the server itself. So I build the fixed list into a vector first, append m_options.arguments after it, and hand that vector to spawn. Appending after the fixed flags keeps the existing command line unchanged when the list is empty, so the extra arguments only add to the fixed ones. The writeEnd < 0 guard stays, and so does closing writeEnd afterward.

For the skip-versus-fail question, I add a static Xvfb::required() that reads the kRequiredVariable environment variable. It counts as set only when the value is exactly "1". An unset variable, or any other value, keeps the current skip behaviour. The tests then decide through a shared skip macro that fails instead of skipping when the server is required. The crashed-child death test needs the same check. A test should start a server with an extra argument, and should also confirm that a missing server fails under the variable and skips without it.